When the operating system refuses to downgrade or release the lock on the database file at the end of a COMMIT, the connection reports the COMMIT as failed. By then the writes are already stored. A lone write statement tells the caller it was rolled back, and a caller's COMMIT answers false with no cause, yet the file holds the new data. The answers and the file then disagree.

Such a COMMIT should answer success and say once, on the standard error stream, that the lock could not be let go. The next statement should take its locks and store normally.

Today runCommand returns true only when runKept gives SQLITE_OK. Anything else goes to failCommand, which reports the error and ends the transaction as failed. SQLite gives up the write lock only after it has written the file and emptied the journal. So if fcntl fails at that point, with SQLITE_IOERR_RDLOCK or SQLITE_IOERR_UNLOCK, the data is durable. The library still answers the COMMIT as an error. It also resets its pager and leaves the connection in autocommit, so the next statement reads the file anew and takes its locks again. Passing that answer on as a failure is what claims stored writes were rolled back.

I considered retrying the unlock, or treating every IOERR after a COMMIT as success. Neither is sound. The safe test is narrow: the command is kCommit, the extended error code is one of the two lock-release codes, and sqlite3_get_autocommit is nonzero, which shows the library has ended the transaction. Under those conditions I return true and skip failCommand. A full disk or a deferred constraint keeps the failing path. An unlock failure that somehow leaves a transaction open also keeps it, because autocommit would then be zero.

The refusal should still be reported, but not as a statement error. I write one line to std::cerr with the message from sqlite3_errmsg, and add strerror of sqlite3_system_errno when that value is nonzero. The header needs the two new private declarations, and its comment should describe this outcome. The answer parser has to recognise the notice as an event line and count it, not read it as an unnamed report. The known-fault entry for this case should be dropped.

A test should fail each fcntl of the final COMMIT in turn, for both a caller's transaction and a lone write, with plain and keyed databases. It should check four things. The file matches the answer. The notice appears at most once, and only when the answer says the writes were stored. No lock is still held. The next update stores.